The shared data grid has three display problems. A selected row turns into a dark highlight with white text, so the colours cells carry are lost on the current row; the red or green acceptance mark, for example, can no longer be read. Columns can only show values as they come or as money, so piece prices and date-time fields cannot be shown the way users expect: prices with two to four decimals, dates without the time. A fixed column width can also cut off its bold title. The grid should fix all three while keeping the narrow day columns of a month at their width.

Today DataSetModel::data handles the display role in one of two ways. A Money column goes through decimalOf<2> and the locale; every other column goes through displayText. The grid uses the style's default palette, so a selected row gets the platform Highlight and HighlightedText colours. Any ForegroundRole colour the model returns for a cell, such as the acceptance mark, is overridden on that row. applyColumns sets each column to its configured width with no regard to the title, and the title is drawn bold in the header.

For the selection, I give the grid a light fill (204, 228, 247) for both the Active and Inactive groups and set HighlightedText to the normal Text colour, so an uncoloured selected cell still reads dark. That alone is not enough, because the default delegate paints selected cells with HighlightedText regardless of the cell's foreground. I could paint the selection myself, but a small QStyledItemDelegate subclass is simpler. It overrides initStyleOption and, when the index has a valid ForegroundRole colour, puts that colour into the option's HighlightedText. A colourless cell keeps the palette default. Because the delegate only touches the option's palette, the style still draws everything else.

For value kinds, the Shown enum grows Price and Date, and I add a free function, shownText, so that editors which display the same fields can produce identical text. Price uses decimalOf<4> with shownPrice from the position rules. shownPrice keeps four decimals but drops up to two trailing zeros, so prices never go below two decimals. Date uses the locale's short date format. A null value gives an empty string for every kind, as the old money branch did. AsIs falls through to the generic displayText. Inside data I route every kind other than AsIs to shownText. AsIs keeps the old path because that path also needs the decimal-column flag. In the header, Money's single constructor becomes numberColumn with a kind parameter, and moneyColumn becomes a thin wrapper, so existing callers keep working.

For widths, I measure each title with a bold copy of the header font and add a fixed padding of 14 for the header margins and the sort indicator. The column width becomes the larger of the configured width and that measure. A new fitTitle flag on GridColumn, true by default, lets the month day columns opt out and stay narrow. A width of 0 still means the default section size, so I only apply the rule when a width is given.

Tests should pin down the following. shownText returns empty for null under every kind. A price of 2.5 reads with two decimals and one of 0.1667 keeps all four. A date-time shows as its date alone. A selected cell with a red foreground still paints red through the delegate's option. A column whose width is smaller than its bold title widens, while a fitTitle=false column keeps its set width. Other files that build columns, and the position editor now showing prices through the same rules, probably need a look too.